This file keeps its own private helper for trimming spaces from property keys and values. Several other files also carry their own small copies of trimming and case-insensitive compare routines. These copies are easy to let drift apart. I want property-string parsing to use the project's common text helpers instead. Parsing results must not change: only the space character is trimmed, keys and values come out the same, and a blank Language still defaults to "chs".

Right now `TrimSpaces` finds the first and last non-space characters and copies that range into a new `std::string`. `ReadPropKey`, `ReadPropValue` and the Language check in `GetPropFromString` all call it. The same logic sits in other files under other names. Examples are a `Trim` beside the contract lookup, a `TrimBlanks` in the plan-filter parser, and an inline loop in the bearer-token code. Each one trims only `' '`. I'm moving all of them onto the shared `TrimBlanks` from the object library's text header.

The shared helper returns a view, not a string. So wherever the old code relied on getting an owned string, I wrap the call in `std::string(...)`: in `ReadPropKey`, in the reassignment of `text` inside `ReadPropValue`, and in its return value. The reassignment reads from `text` while assigning back to it. That is fine here because the temporary string is fully built before the assignment happens. In `GetPropFromString` the comparison with `"Language"` and the `.empty()` check both work directly on the view, so that spot needs no copy.

I chose `TrimBlanks` over the `TrimSpace` variant that `IsGoLine` now uses because property strings must keep trimming only the space character. Trimming all whitespace would silently change which values are accepted. I keep the comment saying only spaces are trimmed, placed next to `ReadPropValue`. I still need to check that this file includes the shared text header. Tests should cover:
- keys and values with leading and trailing spaces;
- a value with a tab at its edge, which must keep the tab;
- a braced value;
- an all-space value, which must become empty;
- a blank Language, which must still become "chs".